The print-choice dialog for the self-build (Eigenbau) editor needs its rows built from a list of article numbers. Each row shows the number and the article text from the server. Today an article the server does not know must not be silently dropped. It should still appear, with an empty text. Every server object opened to look up a text must be closed again, so nothing is left open after printing.

I want a single function that turns a list of article numbers into the rows of the print-choice list. It should keep the input order. Each row has the form ";number;text", and the text comes from the server lookup. The tricky case is F28: if the server has no record for a number, the row must still be there as ";number;" instead of the article being skipped. An empty input list gives an empty result. I am declaring the function in a new Druckartikel.h so the test can call it directly instead of driving the dialog.

The server access goes through the Kestoapi layer, and I include it in the test because I rely on Serverarbeitstiefe() to check nesting. After each lookup the object has to be released whether or not the article was found, including on the early not-found path. That way the depth returns to 0. The test uses the fixture's article data, 200001 "Wandfliese Capri" and 200002, and only checks the prefix for the second one. It also pins the exact empty row for 999999, the row count, and depth zero afterwards.